The Application class's settings properties, such as AutoQuit, ApplicationName, DisplayName, Version and the input timings, depend on the GUI application object. Before the framework initialises they do nothing. They should read and set the process's settings at any time. The header should also document the calling convention that plug-ins and reflection use for these properties, so callers know what to pass.

Right now each of these properties goes through guiApplication(), which casts QCoreApplication::instance() and is nil before initialisation, so a get or set made early silently does nothing. Qt keeps these values as process-wide statics: quitOnLastWindowClosed, applicationName, doubleClickInterval and the others are static calls. So I'll make each property a free function that ignores its Application* and calls Qt directly. Before the GUI application exists, Qt answers with its defaults. Read-only ones like ExecutablePath, ProcessId and Platform only get a getter. Every entry keeps the plug-in shape of object, an Int32 passed as 0, and the value for a setter.

In the header I'll say that MenuBar is the one property the application object holds itself, and that the rest are reached through reflection and the plug-in table. I'll also document that _InitPluginEntrypoints leaves unpublished names nil, and state the argument convention at pluginEntryPoint. The private state() accessor is probably dead once these functions stop using State, so I'll drop it after checking for other callers. A test should set and read a property before and after the GUI application exists and expect the same value.